The SIP line cannot put a call on hold, take it back, or blind-transfer it. A second incoming call while busy is always refused. TAPI applications expect hold, unhold and transfer to work, and expect call waiting where the account allows it. Add these, and report the line as holding at most one call when call waiting is on.

Today the loop's wake handler only dispatches Answer, Drop, MakeCall, Tone, Digits and Stop. So the provider's new Hold, Unhold and BlindTransfer entry points, which queue commands of the new kinds, need cases there that call into the stack with the call key and request id. Transfer carries its target in the outgoing address field rather than a new member. Holding is a re-INVITE, and transfer is a REFER in the dialog. The session layer covers the offer and answer side of a re-INVITE. But the far end reports a REFER's progress by NOTIFY, and sipsess_listen ignores those.

So in Listen I set up the re-INVITE watching, then register a sip_listen for NOTIFY before sipsess_listen. Registering it first means it sees each NOTIFY ahead of the sessions' listener, which has no use for them. If that registration fails I skip the session listen and report "cannot take calls". Tests should pin down three things: hold sends sendonly, or inactive when the far end already holds us. A transfer ends the call only after a NOTIFY says the new call connected. A second INVITE is accepted only with call waiting on and a free slot; otherwise it gets 486.